Give the site view a coverage map: a layer over the floor plan that shows which parts of the plan the open survey covers. It should be switchable from the View menu and stay current as sweeps are stored, points are deleted, or a projection or data file is opened. Compare With should show the difference against the chosen "before" survey on that same plan, not in a separate window, so the user sees change in place. Changing the coverage settings should redraw the map. Markers must stay visible on top of the layer.

Today `CSiteView::OnBoardNotify` takes a finished sweep, stores it in `m_pSiteData` and asks for a repaint, and nothing more. `DrawPlanLayer` blits the plan bitmap and then, only when a data file is open, builds a `PlanWindow` from `g_plan` and draws the markers. Compare With currently opens its own dialog, which the headless test grabs and closes. Nothing on the plan shows which areas have been surveyed, so the user cannot see gaps while walking the site or judge a comparison against the layout.

I plan to keep a coverage object in the view, `m_coverage`, plus an on/off flag, `m_bCoverage`. The grid depends on the survey data, the plan size and the plan bitmap. So `UpdateCoverage` passes all three to `m_coverage.Sync`: the size is empty when no projection is loaded, and `m_bmpPlan.cacheKey()` tells when the image itself changed. It invalidates the cached plan layer and emits `coverageChanged` only when `Sync` reports a change, which I expect it to return only when something actually moved. I prefer this to rebuilding the grid inside `DrawPlanLayer`, because that layer is cached and painted often. Computing on the events that really change the inputs is cheaper and keeps painting simple. `UpdateCoverage` does nothing while the layer is off. `CompareWith` is the exception: it syncs the open survey first even if the layer is off, because the comparison needs a current grid to diff against.

The hooks go where the inputs change. They go after `StoreSweep` on sweep-done, after a projection loads, and after a data file opens. The open call comes before the early return for a failed existing file, so the layer drops stale data even then. After a point is deleted, I only update when `DeletePoint` reports success. In `DrawPlanLayer` I move the `PlanWindow` out of the data-file branch and draw coverage before the markers, so it can appear without an open file and never hides markers. `SetCoverageSettings` always emits `coverageChanged` so any readout can refresh, but it only repaints when the layer is visible.

Other parts have to follow. The frame needs the View toggle and has to route Compare With to `CompareWith`, and `CompareSummary` probably has to read from the view's coverage. The test has to stop looking for a compare window. It should instead check that `Coverage().ComparedWith()` is non-empty after Compare With, grab the frame for the picture, and switch the coverage map off afterwards. Further checks worth adding are that a stored sweep updates the grid and that a failed open leaves no stale coverage.